A barcode or QR code that takes its value from a field that is hidden or missing quietly does not print. The designer gives no warning, so the user only finds out when the printed bill has no code. The designer should say why the symbol is left out, naming the source field, the same way it already warns about narrow bars, a cut quiet zone or a refused value.

Today SymbolChecks::check only looks at a laid-out PageResult: bars under 0.25 mm, a covered quiet zone, and values the symbology refuses. A symbol whose source field gives nothing never reaches the page at all, so the laid-out page has nothing to inspect. The check has to start from the bill type instead. I'll add a NoSource problem and a checkSources function. It walks bill.items, skips items that don't print or aren't barcodes or QR codes, reads the source from ItemOptions::parse of fitParam, and warns when that source is non-empty and the FieldSource returns nullopt. An empty source means a fixed value, so it must not trigger a warning.

The designer's relayout puts these warnings ahead of the page checks, using DesignerPreview::values as the field source. A layout test should pin down that a warning appears exactly when nothing prints. A designer test should show "不打印或不存在" on the item and no drawing.